The live main view keeps a full offscreen image of its page in addition to the widget's backing store, so the page's pixels are held twice. The view covers most of the screen, and that duplicate costs noticeable memory. Paint the live view without keeping a second copy of the page.

Right now, for the live main view, paintEvent calls surface_.Update, which renders into PageSurface's QImage. It then draws that whole image onto the widget. Qt's backing store already keeps the pixels between paints, so the image is a redundant copy. I want a free function next to PageSurface that paints the window straight through a QtDc built on the widget's QPainter, clipped to the region Qt asks for. Preview and picture rendering (pictureRatio_ > 0 or not live) still go through Redraw and the image.

The tricky part is erasing. If the asked region lies entirely inside the window's InvalidArea and NeedsPaint is set, the request is the window's own, so I erase only when InvalidErase says to. Any other region comes from Qt, for example a new or resized backing store. That region holds nothing yet, so I fill it with the background before Paint. Tests should cover a non-erasing invalidate, where prior pixels survive, and a resize, where the new area is cleared.